When an installer has just created an empty destination folder and is the only thing writing to it, extracting package files into it still checks the folder for each top-level subfolder and records the new entries in the kept listing. That work is wasted. Callers who know the folder is fresh and theirs alone should be able to skip it, and the result on disk must stay the same, including names that differ only in case.

Today WritePackageFiles sends every folder step through MakeStepFolder. That function probes or makes each folder, records made names on the fresh parent, and a NoteTarget guard then calls platform::NoteNewEntries for the top folder's madeNames when the write ends. For a folder the caller has only just made, both the probe and the listing note do nothing useful. I'll add a defaulted madeEmpty parameter, so existing callers keep their behaviour, and state its contract in the header comment. With it set, a top-level folder step with no parent and no ':' in its path is marked fresh without touching the disk, and the guard stays quiet.

Nested steps still go the usual way through FreshParent and MakeNewFolder. Before I skip the probe I'll check what the ':' test excludes. The case-merging test for names like Read.txt, read.TXT and SUB should gain a "made by the caller" setup. Under it the tree and the file bytes should come out the same as in the other setups.